The shelf names each saved story's tale by its internal short name, such as "Cinders", in the tale column and in what screen readers announce. Players know the tales by their cover titles, such as "Cinderella", which is how the scene names them. The shelf should use the full titles so the names match everywhere.

In TShelfModel::data, two roles name the tale with TTaleTable::ShortName(item->tale): the AccessibleTextRole string, which is the kind run straight into the title, then the tale and the date, each after a comma, and TaleNameRole. The short name exists to name the tale's picture in the game library and its saved-story file, so it is the wrong thing to show a player. The tale table is gaining a Title(n) that gives the cover title. I switch both roles to Title and leave ShortName for file and library lookups. ToolTipRole keeps the file name, and the date and title parts stay as they are.

One edge case needs care. Title raises on an invalid number, as ShortName does, so any item whose tale is outside 1 to 10 behaves exactly as before. That is worth a look in the model rather than something I change here. The shelf's tale combo box should list titles too, so the filter and the column agree. A test should pin down that TaleNameRole and the accessible text carry the title, for example "Cinderella", and not the short name.